The short pick-up reading for four-beat bars is still a developer setting that is off by default. That reading takes a first sound falling in the first half of a bar as the start of the bar's other half. It has now been judged on the held-out pieces as well as the development renderings, and it helps more pieces than it hurts. It should be what every run does. The old behaviour should stay reachable through an environment variable for comparison. The metre tests should describe the new default, not an opt-in.

Today MetreInput::shortPickup defaults to false. RunPlan::metreShortPickup is also false, and it only turns on when SONOSCRIPTOR_METRE_SHORT_PICKUP is set. The comment on the field says the held-out pieces were not judged, and that is why it is off. They now have been: first downbeats go from 137 to 145 of the 198 held-out renderings, with six pieces better and a gavotte worse. That matches the development gain of 110 to 127 of 192. So I am flipping the default in MetreInput and in RunPlan, and rewriting the comment to give both sets of figures. The environment switch has to invert. Keeping the old variable name, so that setting it does nothing, would be confusing. Instead the plan reads SONOSCRIPTOR_METRE_LONG_PICKUP, and its presence turns the behaviour off. Any scripts or docs that mention the old variable probably need a look.

The existing metre test was written around opt-in. Its "plain" run used the default and expected the downbeat on the first tracked beat at 0 and on the beat at 2.0. Its second run set shortPickup to true and expected beats from 1.0 in half-second steps, with downbeats every fourth beat. Now the default is the short reading. So the plain case needs an explicit MetreInput with shortPickup set to false, and the default call is the one that should give the shifted bars. I'll rename the test to say a four-beat bar is read from the half after the first sound when the pick-up would be half a bar or more, since it no longer describes a setting.

The edge case to keep is the one-beat pick-up. With firstSound at 1.5, the pick-up is shorter than half the bar, so the default and the long-pickup reading must agree on both beats and downbeats. The test should compare those two calls, which now means default versus explicit false, and should check both vectors, not just the downbeats.